When a layout gives nine-grid edges wider than the picture part they cut, drawing reads past the image's pixels. A fuzzed layout hit this. Such layouts should draw only from the part itself, with no stray or undefined pixels on screen, at any scale.

Today `DrawPart` wraps the requested source rectangle (sx, sy, sw, sh) in a sub-surface as given. Nine-grid edges can make that rectangle reach beyond the image, so cairo is asked for pixels that are not there. I will clamp the rectangle to the image's width and height and return early when nothing is left. For the tiled and scaled paths I build the pattern from the clamped sub-surface. In the scaled path the matrix gets the offset sx − x0 and sy − y0, so the part keeps its position.

Clamping, an empty part, or a nine-grid hole can leave transparent pixels in a scaled rendering, even when the source image is fully opaque. So the whole-image `IsOpaque` check, and its `m_opaque` cache, no longer tell whether a rendering may be copied rather than blended. I will drop both. `AddScaled` will scan each rendering's own pixels, and `FindScaled` will report that result next to the surface. `DrawImage` then reads the flag back after adding a new entry. The test should draw oversized edges at scales 1, 1.875 and 2. It should check that every resulting pixel is opaque and is white, green, red, or a blend of those with white.